Looking up a period's angle row in `AngleTable` costs an out-of-line call on every bar, even when the row is already filled. Each table also zero-initialises both arrays plus padding that callers are no longer meant to read past a row's end. I want the cached lookup to cost next to nothing and the table to drop the padding, with identical phase outputs.

Today `AngleTable::row` lives in the source file. It handles period 0 by pointing at the padded zeros after `kEntries`, computes the triangular offset `(period - 1) * period / 2`, fills the row's sines and cosines when its bit in `filledRows_` is clear, and returns pointers into the row. The arrays carry `kPadding` extra entries and are value-initialised, so constructing a table zeroes all of them. I want the hot path inline in the header: the offset, the bit test and the return. The sin/cos loop moves into a private out-of-line `fill(period, offset)` that also sets the bit. That keeps `<cmath>` and the loop out of every caller, which is better than inlining the whole body.

Dropping the padding means no row may be read past its P entries. The header comment promising kMaxPeriod entries of over-read goes away, and I still need to check that every caller, `phaseOutputs` probably first, stays within the period it asked for. Period 0 now gets a one-past-end pointer, which is fine only if nothing dereferences it. The arrays become uninitialised, which is sound because a row is only handed out after it is filled. Tests should pin identical phase outputs, including period-0 bars, and a sanitizer build would catch any leftover over-read.